An app started through ProcessWorkspace::launch needs to keep running after the program that launched it exits. Today nothing confirms this. If the started app is tied to its launcher's lifetime, quitting the launcher quietly kills everything it opened, which is wrong for an app launcher. I want the app to survive its launcher's exit, and I want a regression test that holds that behaviour in place.

The existing tests launch apps from the test process and check inheritance and exit reporting. None of them covers what happens when the launching process goes away. Anything that links the child's life to its parent's would break that case without any other test failing: a parent-death signal, a shared session or process group getting a hangup, or a non-detached child. I still need to check how launch currently sets the child up and adjust it if needed. The test has to make the launcher a separate process, because the test binary itself never exits mid-test. So I fork a launcher that calls launch, writes the resulting pid into a pipe and calls _exit. Using _exit avoids running the test framework's teardown in the fork. If launch throws, the launcher catches it and still writes a pid of 0. The parent then never blocks on read, and ASSERT_GT on the pid fails cleanly.

In the parent, I reap the launcher first, so by the time I check the app its launcher is definitely gone. I open a pidfd right away so that later signalling and waiting cannot hit a reused pid. I wait for the "exitOnTerm" app to report ready and assert that processRuns still holds. Then I send SIGTERM through the pidfd and waitid on P_PIDFD. That wait only works if the orphaned app becomes reapable by the test, so the fixture probably makes the test process a child subreaper. That still needs a look.